In the viewer settings code, a pointer to a dialog's control description is called `spec` in some places, which reads like "specification" and clashes with how the same looked-up record is named elsewhere. Please rename it consistently so readers see it is an entry taken from the dialog's control table, with no change in behaviour.

Today `SettingsDialog::CheckInteger` fetches the control with `Find(control)` and calls the result `spec`. It returns nothing when the pointer is null or the value lies within `low`..`high` inclusive, and otherwise refuses with the range text for that control. The pen-list test does the same lookup. It asserts that the pointer is not null and that its kind is `ControlKind::List`, then walks `items`. The word "spec" suggests a schema or design document, but what `Find` hands back is one entry from the dialog's control table. I want the local name to say that.

I'm picking "entry" over something longer such as "control", because `control` is already the integer id parameter in `CheckInteger` and the list's id field in the test, and reusing it would be confusing. Only local names change, so the comparisons, the null check and the refusal text all stay the same. The existing tests already fix the behaviour, so no new test is needed. I should still check other call sites of `Find` for the same naming.